When FileName is set on the control before it has drawn for the first time, the image loads straight away but is laid out for the size the control was constructed with, not the window the container actually gave it. It should fit the real window from the start and stay that way after painting.

Today OnSize calls ApplySize only when `loaded` is true and otherwise ignores the size. So while nothing is loaded, windowW and windowH keep their constructed values. Setting FileName before the first draw loads at once and lays out from those stale numbers. I could call ApplySize unconditionally, but it is probably written for a loaded image, so running it with nothing loaded is risky. The smaller fix is to record cx and cy into windowW and windowH when not loaded. I only do this when both are positive, so a zero-size notification (such as a minimise) does not wipe out a usable size.

Separately, I am giving Repaint an erase flag. OnTimer passes false because a moving frame covers the same destination. The progressive host test also needs a look, since the worker may already have finished by the time it is checked.

The new test should create a 600×400 control and set FileName to a partial image. It should then require `loaded` and the layout {0, 600, 100, 600, 0, 400, 0, 400}, both right away and again after win::PaintAll.